Three tests in the Entries suite (a reload leaving an acquiring device running, a changed identifier closing the old device, and destroying the library while it acquires) each spell out the same four-step sequence to put a device into a streaming acquisition. The copies are pure repetition. They hide what each test is really about, and any change to how a test starts a stream has to be made three times. The goal is for these tests to start a plain one-channel, 1 kHz buffered acquisition in a single, clearly named step, with their behaviour unchanged.

Right now each of the three tests opens alias "a" and then calls the same three things in order: Zk_Config_Acquisition(handle, 0, 0, 0, 1), a frequency of 1000 and a period of 0 passed to Zk_Config_Timing_Acquisition, and Zk_Start_Acquisition(handle, 2). Each call is wrapped in ASSERT_EQ against 0. The tests differ only in what follows: a reload and a device count, a configuration with a new identifier, or tearing down the library context. The repeated preamble takes up four lines of each test body. Other streaming tests are also arriving, and more copies of the block would likely follow.

I'll move the block into a protected member of the fixture, start_stream(unsigned int handle), next to the existing helpers such as state_of. A one-line comment will say what it sets up: one channel at 1 kHz into the buffer. The helper makes the same calls with the same arguments, so the three tests keep exactly the behaviour they have now.

I could make the helper return a status, or take the frequency and mode as parameters. Every caller here wants the same stream, though, and a fixed helper reads better at the call site. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a setup step fails, the test body would go on running against a device that isn't acquiring. I accept that here because gtest still records the failure and the test is marked failed. The steps that follow (a reload, a reconfiguration, removing the library context) should be harmless on an idle device. If a later test depends on the stream actually running, it should check HasFatalFailure after the call. The helper has to stay void for ASSERT_* to compile inside it.

No new test is needed, since this is a pure refactor. The three existing tests should pass unchanged, which shows the helper drives the same acquisition they did before. I'll leave the other test files' streaming setups alone, because they use their own fixtures.